Installing a resource folder into the data folder should never overwrite a file, folder or link that already has the target name. When it cannot finish, it should leave things as they were and say which entry failed and why, in the user's words, such as no room or a name the drive cannot store.

Today the only place that names a finished entry without replacing anything is the non-replace path of `ProcessTemporary::moveInto`. It first tries `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that, it makes a second name with `linkat` and then drops the first with `unlinkat`. Failing that too, it checks the name with `fstatat` (a dangling link counts as taken) and then does a plain `renameat`. The logic is tied to the temporary's own folder handle and to `m_moved`. The installer now copies through the checked writes and probably needs the same naming step for its own entries. So I am lifting it into a free function, `giveNewName`, that takes the source folder handle, the entry name, the target `CheckedFolder` and the new name. `moveInto` keeps the plain `renameat` for replace and sets `m_moved` only after either path succeeds.

Folders have no second names, so `linkat` fails for them without `EEXIST`. They then fall through to the `fstatat` check and the plain rename, and the comment should say so. Tests should pin down several cases. A taken name, including one held by a dangling link, fails with "the file exists already" and leaves both names untouched. A folder can be given a free name. Replace in `moveInto` still overwrites.